When the app overwrites an image in place, the original file is lost for good. I want a setting that moves the original into the user's Trash before the overwrite, so a bad result can still be undone. It should be on for a fresh install. A settings file written before the setting existed should keep behaving as it does now and keep nothing. The setting belongs in the [Option] section as `Originals`, with the words `Keep` or `Trash`. A value the app can't read should keep the original, and the user should be told about it.

Today the [Option] section holds only SaveMode and Jobs. The Setting enum runs from the form geometry through SaveMode and Jobs to FirstToolKey. The designed default text is pinned at 595 bytes with 62 CRLF line ends and a fixed SHA-256. A fresh file therefore says nothing about originals, and a run plan has a save method and a job count but no field for originals. Nothing decides what happens to a file that an in-place save replaces.

I need a new own key, Originals, placed right after Jobs. The obvious shortcut is a YesNo key, but a missing YesNo key reads as yes, so every older settings file would suddenly start trashing originals. A plain Integer would work but reads badly in a hand-edited file. So I am adding a Choice kind with the words Keep|Trash. When the key is absent it reads as place 0, which is Keep. The designed text writes "Trash", so new installs get the safer behaviour. Matching trims the value and folds ASCII case. A word matching neither choice gets a NotChoice note with a Japanese message listing the words. It should end up keeping the original, which I still need to check against the spec field I pass. The Choice kind also needs branches in settingValueText and writeSettings, so that saving writes the word and not a number. runPlanFromSettings then maps the value onto a new Originals field of RunPlan, defaulting to Keep.

Inserting Originals before FirstToolKey shifts the number of every tool key by one. Anything that stores or compares those numbers probably needs a look. Whatever does the overwrite also has to consult plan.originals and move the file to the Trash first, and I still need to check that part of the run code. The form round-trip test that flips every value needs to treat Choice like Integer, toggling between 0 and 1. Its expected saved prefix also gains "Originals=Trash".

In this test file, the default-text test becomes 613 bytes and 63 line ends, counting both "\r\n" and bare '\n'. Its expected prefix now contains "Originals =Trash" between Jobs and the [Form] section. The test name says 613 too, and I add a comment saying this is the one key added since the designed text. The hash test gets the new digest.

For writing, the save-from-empty test should show that values left at their zero state write "Originals=Keep" after "Jobs=0", in the key order. The test that saves over the default file should now count 63 line ends. It should still find exactly one " =", because the Originals line is rewritten without its blank like every other key. The reading cases that matter most are a missing key giving Keep, Trash in any case, and an unreadable word giving Keep with a NotChoice note. Those are worth their own tests next to the existing empty-file test.